The font description type used by controls and the canvas is called a "spec", which obscures what it really is. It records what a caller asks for: name, height, style, colour and orientation. What font actually gets resolved may differ. It should be renamed throughout, including its header and accessors, so the distinction between the requested font and the resolved font instance is clear in the code.

TCanvas keeps the requested font in state_.font as a TFontSpec. ResolvedFont compares that value against a cached copy, fontSpec_, on name, height and the bold/italic bits. When any of those differ, it asks TFontInstance::Get for a shared instance. The instance may end up backed by whatever fontconfig substitutes, so the value is really a request, not a specification of the result. TFont wraps the same value as spec_ with Spec and SetSpec accessors, and RequestPattern already speaks of a request. I'll rename the type to TFontRequest along with its header include, the member fields, TFont's accessors to Request and SetRequest, and the parameters of Get, Open and RequestPattern.

This is purely a rename. The comparison in ResolvedFont, including ignoring colour, orientation and non-shape style bits when deciding whether to re-fetch, stays exactly the same. The header file itself has to be renamed, and every other user of the old name or Spec accessor still needs a look. No new tests are needed. Existing font-caching and text tests should compile and pass unchanged.